When one particle spawns another, such as a mutant bullet hitting Vesk or an obstacle, an explosion, or a flame spreading, each site repeats the same steps: parent to the room unless detached, add to the world's particles, maybe play a sound. The copies can drift apart. I want one consistent spawning behaviour that all these places share.

In MutantBulletParticle::update, both the NearVesk and Obstructed branches build a particle (a BloodSplatterParticle or a RicochetParticle with counter 6). Each one sets the new particle's scene parent to location.room->node when the bullet is not detached. Each then pushes it onto world.getParticles() and plays a QX1SoundEffect on the new particle's node. explodeAt and FlameParticle::update carry the same block, and the flame version plays no sound. The existing attachToRoom helper does not fit, because it probably keys off the new particle's own detached state, while these sites check the maker's detached flag. So I am adding a spawnParticle helper that takes the maker's flag and an optional sound.

I parent to the new particle's own location.room. That matches here because it is built from the bullet's location, but I should confirm this at the other sites. Sound is optional so the flame case fits. The particle header needs the QX1 sound effects include. A test should check that a non-detached maker parents the child to its room and a detached one does not. It should also check that the child is added to the world's particles and that the sound plays only when one is given.